When a saved post's inserted keys cannot be handed back, the client's message currently replaces whatever the server already said about the saved change, for example that a flush failed. That information is lost. The server's own words should be kept, with the note about the missing keys following them.

Today savedWithoutKeys takes only the reason the keys are lost and builds a fresh message: "The change was saved, but the keys of its inserted rows cannot be handed back: …". Both callers, the FILE*-based decodeResponse and the client path where the answer holding the keys cannot be kept, assign its result straight to response.message. Anything the server put in the message of an Ok answer is overwritten by that, and a failed flush after the save is exactly what the user needs to see.

I'm adding a second parameter, what was already said, defaulting to empty so other callers keep the plain note. When it is non-empty I prepend it. I join with a single space if it already ends in a period, otherwise with ". ", so the sentences don't run together or get a doubled period. Both call sites pass the current message. A test should pin an Ok answer whose message is non-empty and whose keys are lost. The result should start with the server's text and end with the "Do not make the change again" advice.